The release-date constants and update-reminder helpers in the main menu header have Turkish identifiers (kYayinYil, gunFarki, hatirlatmaGerekli and so on), while the surrounding code and comments are in English. We want these declarations to read in English so the codebase uses one naming language and is easier to maintain.

The header declares the release date as three quint16 constants, plus four free functions. One gives the approximate day difference from the release date to a given date, using 365-day years and 30-day months. One says whether the reminder is due, which happens above 180 days. The other two build the release-date line and the reminder text. The names are Turkish, the comments are English, and the rest of the project is being moved to English names at the same time. I rename only the identifiers. The arithmetic, the 180-day threshold, the date format and the Turkish user-facing strings stay exactly as they are, because they are what users see.

Every caller has to follow the new names. That means the definitions, the main window's FormCreate, and the existing tests that compare the day difference, the due flag and the reminder text. No behaviour changes. The tests should still pass unchanged apart from the names, and that confirms the rename is purely mechanical. A local variable like bugun inside the definition can probably stay for now, since it is not part of the interface.